If the program runs under a file-size limit (ulimit -f), a save or log write that reaches the limit kills the whole program with SIGXFSZ, and the user's unsaved work is lost. Such a write should fail the way it does on a full disk. The user then gets a message and keeps working.

The main function builds the QApplication, collects the arguments and runs. Nothing changes how SIGXFSZ is handled, so it keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies before any writer sees a failed return. The platform file layer is getting a call, IgnoreFileSizeLimitSignal, that sets SIGXFSZ to SIG_IGN unless it is already ignored. With the signal ignored, the write returns EFBIG instead, and DescribeWriteError reports that the same way as a full disk.

I'll call it first thing in main, before QApplication exists. That covers the whole process lifetime. The writers also call it before they write, in case some library puts a handler back later. I'm calling it at startup anyway so nothing depends on a writer running first. A test should show that a large write under a low limit returns failure with EFBIG instead of terminating. It should not set the signal disposition itself.